The skin engine keeps its process-wide state, such as the preview-mode flag, in loose global variables. It also keeps its replaceable callbacks there. These should sit in one place per kind, so the code is easier to follow and tests can save and restore it cleanly. The tool window still reads the old preview flag and has to follow that move.

Today the main form checks the free global acPreviewMode in two places. CreateWnd uses it to decide whether to call TsSkinManager::GreetPreviewEditor. The WndProc WM_COPYDATA case uses it to decide whether to hand the block to SM->HandlePreviewData. The skin manager header is dropping its loose globals. Flags like the loading, changing, preview and std-dialogs state become static members of TsSkinManager. Hooks like the message box and the fades move into acHooks. So acPreviewMode will no longer exist, and this file stops compiling unless it reads TsSkinManager::PreviewMode.

The edit is a plain rename. The conditions keep the same meaning, and the `&& SM` guard plus the null check on the COPYDATASTRUCT stay as they are. Other callers of the old names still need a look. The tool-window tests clear the flag in both SetUp and TearDown. The stray-message test should still show WM_COPYDATA returning 0 when preview mode is on but the data is bad.